The command-line fault tests only ever drive orvanta-cli in the default fast exchange, where replies from the panel are taken as they arrive. The compatible exchange, run with `--slow`, takes replies every 500 ms and goes untested against the same line faults: wrong echoes, bad length bytes, a panel leaving the line, and so on. Every case in the CLI fault table should run in both modes, and each test name should say which mode it ran in. A fault that ends with the wrong exit code or wrong final text under `--slow` should fail a test, not slip through.

Today `CliFault` is parameterised on a `CliFaultCase` alone. The test starts a simulator with the case's type and fault arguments. For a read, it runs `read --port … --out file`. For a write, it first builds a config with `WriteConfig` and runs `write --port … file`. It then checks the exit status and the last line of output. Nothing passes `--slow`, so the compatible exchange never meets these faults from the CLI side. The shared e2e header now has `ExchangeMode`, `kExchangeModes` and `ModeName`, and the other suites (`LineFault`, `CliCopy`, `CliTransaction`) already run in each mode. This suite should follow the same pattern.

`CasesInEachMode<Case>` is the obvious helper, but it derives from `E2eTest` and its `SetUp` calls `SetMode`, which touches `data`, the in-process `TmodData`. This test is a plain `TestWithParam` that spawns the CLI as a separate process, so that fixture doesn't fit. Instead I make the parameter a `std::tuple<ExchangeMode, CliFaultCase>` and unpack it with a structured binding. I build a `slow` string list that is either `{"--slow"}` or empty, and append it to both command lines. The instantiation becomes a `Combine` of `kExchangeModes` and `kCases`. Its name generator mirrors `Named`: `ModeName` plus "_" plus the case name. That keeps names unique and readable, for example `Slow_WriteObjectsPanelGone`.

I keep the expectations per case unchanged in both modes. That is the point of the exercise: status, surviving file contents, directory entries and the final line must come out the same under `--slow`. If a case really differs in the slow mode, it will show up as a failure to look at, not something to paper over. Two things still need a look. First, whether `RunCliProcess` has a timeout long enough for the 500 ms polling on the longer fault cases. Second, whether the CLI parser accepts `--slow` after the positional file argument on `write`.